When a script array is converted into an engine vector of Ref-derived objects, any object element that has a proxy entry is looked up and its native pointer is treated as a Ref. The proxy tables also hold natives of other kinds, so a non-engine object in the array could be misread as an engine object. Such elements should be skipped instead.

Today jsval_to_native_vector walks the array, skips failed element reads and non-objects, then calls findProxyForJSObject on every object element. Whatever native that proxy holds is treated as a Ref and only afterwards checked against T. The check is what stops an object of another engine class from passing for a T. But the proxy tables are shared with natives that are not Refs at all. So that checked step can run on a pointer that was never a Ref, and the conversion is already wrong by then. The cause is that "has a proxy" is not the same as "wraps a Ref".

I want a cheap marker that lives on the JS side, before the native pointer is touched. JSClass flags have user bits, so I reserve JSCLASS_USERBIT1 as kEngineClassFlag and test it through JS::GetClass on the element. Elements whose class lacks the bit are skipped, just like non-objects. This needs every JSClass built for an engine class to actually set the flag. The class-building code, probably the binder, still needs a look so it ORs the bit in. Non-engine classes must keep it clear. A test should convert an array mixing engine objects, plain objects and objects of another native kind, and expect only the engine objects of type T to come through.